The unit tests for the protocol encoding, the response parser, the download paths and the configuration loading are split into many tiny TEST cases. Several of them check one narrow aspect of a behaviour that a neighbouring test in the same suite already sets up. The effect is a long list of small tests where one scenario per behaviour would read better. I want these grouped so that each test covers a whole behaviour, with every existing expectation kept exactly as it is. Nothing should get weaker, and the production code should not change.

Right now this file has separate tests for each narrow detail. In the Protocol suite, the password digest, the block request layout, the block reply header offsets and the request header bytes each have their own TEST. ResponseParser has one test for whole responses and another for capped block refusal texts. DownloadPath splits the layout under the destination from the check that names from the module are not paths. The Configuration fixture has one test for how a configuration is named after its file and another for line ends not reaching the request. These pairs are about the same subject, so I will merge each group into one test. The old checks become commented sections inside it, and the comment keeps the meaning that the old test name carried.

The merge is mostly mechanical. The assertions themselves do not change. The Protocol group becomes DigestRequestAndReplyBytes. The parser test becomes WholeResponsesAndBlockRefusals. The path test becomes LayoutUnderTheDestinationAndNamesFromTheModuleAreNotPaths, so the name still says what is covered. The Configuration fixture test keeps its existing name, and the line-end section goes at its end. I could instead wrap each section in its own braces to keep the scopes apart. Flat sections under a short comment read more like one scenario, though, so I will go that way and handle name clashes directly.

Clashes are the real risk. The whole-responses test loops over a local table, and the refusal section also calls its table `cases`. I will rename the refusal table to `blocks` so the two do not collide. The DownloadPath merge has a similar problem. The names-from-the-module section declares `cases` and `kFile`/`kDir`, and the layout section declares `strError`. I will put the layout checks after the names loop, so the new `strError` comes after the loop and does not overlap anything there. In the parser merge, `strError` is already declared earlier in the whole-responses part. The refusal section does not use it, so nothing is redeclared. In the Configuration merge, `dev` stays in use, and the line-end section brings its own `lf` and `crlf`. Those names probably do not clash, but I will check that the first half declares neither.

I also need to watch state that carries over inside a test. In the block request part, `bytes[3]` is changed to 'G' before decoding is expected to fail. Nothing later reads `bytes`, so the reply-header and request-header sections are not affected. In the Configuration fixture, the helper that writes files works in the fixture's directory. The line-end section writes `c.xml` and `crlf/c.xml`. These must not overwrite a file the naming section still reads. Since the naming assertion finishes before the line-end section starts, the order holds.

The same grouping is happening in the sibling test files, where the same kind of merge is made. The proposed export file name moves into the CSV fields test. The string table token checks move into the FormatMessage test. The error-number refusals join the accepted-numbers test. The ten-million-value rule moves into the initial period test. The folder-that-cannot-be-created check moves into the download workflow listing test. The CLI export-to-file check moves into the each-command test, with its path renamed to `strTxt`. This file should follow the same style: a short comment introduces each section that used to be its own test.

As for verification, the test count in this file goes down but the assertions stay the same. The suite should still pass, with every expectation from the old tests running inside its merged test. I want to be sure no expectation is lost in the move, for example the reply header memcmp over 8 bytes at offset 16, or the DefaultDownloadDestination case with an empty address. I will also confirm that no renamed local changes what an assertion compares.